The drawing surface's retained image grows with the window and never shrinks. If a window is stretched past any real screen, the surface keeps a huge image for as long as the program runs. If that image cannot be allocated, things go wrong. Growth should stop at a sensible size. A failed allocation should leave the drawing as it was and still usable.

Today frameChanged takes the ceiling of the client width and height and compares it with widthPx_ and heightPx_. When either is larger, it takes the maximum of old and new and allocates a blank image of that size with BlankImage. Nothing limits the size, so a window dragged across several screens keeps gigabytes forever. BlankImage also goes on to setDevicePixelRatio and fill even when the QImage is null. I'll cap growth at an 8K screen in device pixels, kMaxImageWidth by kMaxImageHeight. The cap is divided by devicePixelRatio_ and rounded down, so at ratio 2 it allows half as many logical pixels. It never drops below the current size. Drawing past the cap is simply cut, just as all drawing is already cut to the image.

I'll allocate the grown image before calling endPainting or touching the size fields. If the result is null, I return and leave the old image and its painting intact. I'll also skip the work entirely when the limited size equals the current one. BlankImage has to return early on a null image. The header comment needs updating: the image is null only if the very first allocation failed.

Tests should pin two things. First, a resize past the cap, at ratio 1 and at ratio 2, gives exactly 7680×4320 device pixels and still draws near the origin. Second, a growth that fails under a memory cap leaves a 100×80 image that can still be drawn on. That second test runs in a forked child and is skipped under the address sanitizer.